When a month's data has many problems, the error log (LOG_ERROS.XML) grows to thousands of entries and registering each new error gets slower. Every registration checks whether the same TIPO and ID are already there, ignoring case. That check should stay just as strict, with the same duplicates still refused, but it should not slow down as the log grows, so that generation does not stall on bad months.

Today `LogErros::registra` cuts the type and id to `LARGURA_TIPO` and `LARGURA_ID`. It then walks every entry in `m_entradas` and compares TIPO and ID with `Qt::CaseInsensitive`. So registering n errors costs quadratic time, and a bad month can log thousands of them. I'll keep a `QSet<QString> m_chaves` next to the vector and look the pair up in it. The set is declared in the header, which now includes QSet. A plain concatenation of tipo and id could collide: "AB"+"C" and "A"+"BC" would give the same key. So the key puts the folded tipo's length first, then ':', then the folded tipo and the folded id. For case-insensitivity I use `toCaseFolded()`, which probably matches Qt's case-insensitive compare better than `toLower`.

The set has to stay in step with the vector everywhere. `reinicia` clears both. `Carrega` inserts a key for each entry it reads back from the file. In `Carrega` the key is built from the stored TIPO and ID, which were already cut when they were saved. Any other place that adds to or removes from `m_entradas` still needs a look. A test should check four things. The same pair in different case is refused. Pairs that differ only in where tipo ends and id begins both go in. Overlong keys that cut to the same value collide. After `Carrega` a duplicate of a loaded entry is refused, and after `reinicia` it is accepted again.